The suite splits closely related checks into separate tests: how a timer handler's exception leaves the run loop, and how a posted task's exception does. I want them folded into one test with a name that covers both, without losing any coverage.

Today one test sets a timer on a FailingTimer window and expects its exception to come out of kiro::app::run(). It then kills the timers, quits, and checks that run() no longer throws. A second test posts a task that throws 7, which is no std::exception, and expects run() to throw std::runtime_error. Both exercise the same path: something the platform calls back throws, and the loop ends with that error surfacing from run(). Splitting them adds a test without saying anything new. Other test files are being consolidated the same way, so I'll merge these and rename the test to name both sources.

Order matters once they share a body. The posted-task check has to come after killTimers() and the clean run(). Otherwise the timer could fire again and throw before the posted task runs, and the expected exception would come from the wrong source. Putting it last also shows the loop can be reused after an exception: the clean run in between proves it, and then a fresh failure surfaces too. I'll keep the comment about non-std::exception throws inline, since that conversion to std::runtime_error is the detail the check pins down.